On the game screen, the six side-panel buttons should be enabled exactly when the command they stand for is available. In a single game the score and draw buttons must stay off, while setup, save and leave stay usable. This behaviour needs a test.

Today `applyMenuState` builds each side button's state from an odd mix. It looks up `CButtonN` in the availability table and falls back to a menu item only when that key is missing. It then checks the button's own name against `kBuiltCommands`. It also hardcodes button 5 as always on. Buttons 4 and 6 work only because `CButton4` and `CButton6` sit in `kBuiltCommands`, even though they really forward to `MSave` and `MExitM`. I want a simpler rule. Each button maps either to its own table entry (`CButton1`–`CButton3`) or to the menu item it mirrors (`MSave`, `MExitM`), and the built-command check uses that same name. "Setup" maps to nothing and stays on. With that rule, `kBuiltCommands` only needs `CButton2`. `MSave` presumably has to be listed as built for button 4 to light up, which I still need to check.

`FormCreate` also forces a light-red stylesheet on every side button. I expect the styled button to handle its own look, so I drop that and the `kSidePanelColour` constant, but the panel colour still needs a visual check. The test should pin down the single-game state after the first drag-ready screen: buttons 1 and 3 off, and buttons 2, 4, 5 and 6 on.